When an idle HTTP/1.x connection from the pool is reused, the upstream's answer can come back before libcurl asks the engine to watch that socket. The idle-connection watch then sees readable bytes on what it still thinks is an idle connection and discards it as unusable, so the new request loses its answer. This happens with fast upstreams and large bodies, over both plain and TLS. A reused connection should carry its request's answer however soon the bytes arrive, the connection should not be counted as discarded, and it should stay the single pooled connection.

Today `collect_done` hands a kept HTTP/1.x socket to `pooled`, which records it in `idle_` under a fresh watch generation. It then either discards it right away or starts an `async_wait` for readability. Any wake-up goes to `idle_ready`, and `sweep_idle` polls every idle fd. In both paths, readable bytes lead to `discard_if_unusable`. The fd leaves `idle_` only when it is discarded or when `watches_` picks it up through libcurl's socket callback. But libcurl sends the request on a reused connection before it registers interest in the socket. In that window the reply looks like stray data on an idle connection, and we throw away a live transfer's answer.

I need to know the moment libcurl hands a connection to a transfer, before the request goes out. `on_connected` (the prereq callback) is exactly that point, and it is already wired up for `connection_found`. It does not give us the fd, though. It gives the local and peer IP and port. So I'll store those on the transfer as a `ConnectionEnds` and have the host look them up. The engine keeps the same ends next to each idle entry, replacing the bare generation with an `Idle` struct. `connection_taken` then scans `idle_` for a match, cancels the pending wait on that socket and erases the entry. A linear scan is fine because the idle set is small. The cancelled wait completes with `operation_aborted` and reaches `idle_ready`, which finds no entry (or a later generation) and returns. Matching on ends rather than guessing from `awaiting_connection_` closes the race outright instead of narrowing it.

There are some edge cases. The ends must be read before `transfer->finish` and `drop`, since the transfer may not outlive them. A transfer whose ends were never filled in (local port 0) can't be matched later, so I won't pool its socket at all rather than risk the same discard. `on_connected` can run again when a retry moves to another connection, so it reports each connection it is handed. Building the strings can throw inside a noexcept callback, so I catch that and abort the transfer through the prereq return value. `wait_idle`, `idle_ready` and `sweep_idle` only need to read `.generation` or iterate the new value type. `TransferHost` gains the pure virtual, so any other implementers, probably test doubles, need a look.

The test should queue many answers, each 1 MiB so it fills more than a transfer takes before pausing. Each answer should be written as soon as its request is read, and the calls should alternate how they run. It should then check three things: every body arrives intact, the upstream saw one connection, and `discarded_idle_connections` did not grow. It should run for both plain and TLS.